The startup write test only answers yes or no, so the "cannot write" message cannot tell the user why the folder refused the file. The test also writes through and deletes whatever already sits at teszt.tmp, including a link, a folder, or a leftover file. A folder that already holds data should not be abandoned for the per-user folder just because one test write fails. The window build and the command-line build need a way to avoid using the data at the same time.

Today passesWriteTest opens teszt.tmp with an ofstream using truncate. It writes the bytes, removes the file by name and returns a bool. That means a symlink at that name is followed, a file left by an earlier start is overwritten, and the platform's error number is lost. I want writeTestError to return that error number, or 0 when the write works. It should use os::createNew so an existing entry is never opened. On EEXIST it should fall back to os::createUnique with a suffixed name, and afterwards remove only the path it actually made. I keep passesWriteTest as an inline wrapper so callers that only need a yes or no are unaffected. The GUI can then put the error into its message.

I add holdsData, which checks symlink_status on the Data folder and on the settings file. This way an existing install beside the exe is kept even when the write test fails. takeDataLock creates the Data folder and then takes a FileLock on a dotted file inside it, so no sweep of data files mistakes it for one. Tests should cover several cases. A full disk should report EFBIG both with the name free and with it taken. The test should pass and leave a link, a folder or an old file at teszt.tmp untouched. The lock should have only one holder at a time, and a planted link at the lock path should give ELOOP without anything being created at its target.